When the camera rises inside any of the house's rooms (bedroom, kitchen, living room, kids' room, dining room, front hall), it shows the night sky behind the walls, because the rooms have no ceiling. Each room needs a ceiling over its floor plan, so the camera sees plaster overhead and the house reads as enclosed.

Today each room gets only a floor model and a walls model. The walls stop at height 10 and nothing covers the top, so a camera that climbs above head height looks straight out into the dark. All six ceilings are the same shape, one flat slab, so I write a small helper that returns a HouseModel. It takes a name and the x and z extents, and it builds a single "ceiling" group box from y 10 to 11 using the ceiling material. The same helper makes BedroomCeiling, KitchenCeiling, LivingCeiling, KidsCeiling, DiningCeiling and HallCeiling. I give each one the extents I use for that room's floor. The alternative is to extend every walls function with a top, but that mixes two different surfaces and would change the walls' collision bounds.

I pass false as the third field, as the other entries here do. The level scenes then reference these models through a ceiling(...) physics helper. The bedroom, kitchen, living room, dining room and hall scenes use it. The kids' room scene probably needs the same addition, and I still need to check that. A test should check two things. Each ceiling's plan should match its floor's footprint. And every room scene should carry a ceiling object, so no camera position shows the sky.